The header comment of the glyph cache says a letter pair's kerning comes from "the first line the pair was met in". That is no longer true, because pairs are also learnt from a line holding every pair of printable ASCII letters. The comment should describe both sources. The pair-lookup check in lineOf is written twice and should be written once.

Today lineOf checks whether every adjacent pair is in pairs_ in two places. The first is inside the loop that also tests composable and the glyph index. The second is a std::all_of lambda that runs after learnAsciiPairs, and it reads the next character through (&c)[1], which is hard to follow. I'm moving that pair check into a const member, pairsKnown, declared beside learnAsciiPairs. lineOf will first reject any letter that is not composable or has glyph index 0. Only then does it ask pairsKnown, once before and once after the ASCII learning.

The key is still the first letter shifted left by 16, OR'd with the second, so the lookups do not change. A one-letter line has no pairs and still counts as known. The header comment also needs updating so that it names both places a pair can be learnt from. A test should check that a line whose pairs are all ASCII letters is composed without calling learnPairs on that line. It should also check that a non-ASCII pair still falls through to learnPairs.